Element wildcards in version 1.1 schemas ignore `notNamespace` and `notQName`, so children these exclusions should refuse are accepted. The exclusions should work for element and attribute wildcards alike, covering namespace tokens, `##defined`, `##definedSibling` and `{uri}local` names.

A related problem: when a wildcard and an element declaration can both take a child, the validator reports whichever transition it happens to meet first. It should prefer the declaration that names the child exactly, then one reached through a substitution group, and only then the wildcard. Otherwise the wrong declaration's fixed or default value and type get applied.

Today `wildcard_matches` takes the wildcard node, the child's namespace and the unit namespace, and checks only `namespace_`. `##any` is honoured only when it is the whole attribute value. Each other token goes through a local lambda covering `##local`, `##targetNamespace`, `##other` and literal URIs. The local name of the child never reaches the function, so a QName exclusion could not be checked even if the node carried one. The attribute side has its own `attr_wildcard_matches` with a near-copy of the same token logic.

I want the token test as a free function, `ns_token`, which also knows `##any` as a token. A whitespace-splitting helper, `any_token`, drives it. On top of those sit two exported functions: `xsd_ns_list_admits` for the positive list and `xsd_wildcard_excludes` for the 1.1 exclusions. Both wildcard kinds call these, so the attribute copy can go. A `notNamespace` token matches with exactly the same rules as a `namespace` token, so reusing `ns_token` for it is right rather than a second matcher.

`notQName` needs three things. `##defined` means a global declaration of that name exists. For elements I walk `schema->elements` by `target_namespace`; for attributes I walk `schema->attributes` by `ns`, treating empty and null namespaces alike. A `{uri}local` token is split at the first `}`: an empty URI must meet an empty child namespace, and the lengths must match exactly before comparing bytes. Anything not starting with `{` is not a match. A null local name excludes nothing by QName.

`##definedSibling` is the awkward case. It asks whether the same content model has an element particle taking that name, either a local declaration or a reference including its substitution group. The automaton already keeps `locals` for typed element particles, but not references. So during build I collect an `others` array: wildcards in a first pass, then untyped element particles (references) in a second. One particle can own several edges when it repeats or sits in interleaved open content, so each is added once; the dedup scan starts at `wildcard_count` in the second pass. `sibling_declares` checks `locals` by `xsd_particle_name_matches`, then the references through `xsd_cm_automaton_has_reference`. The latter also tries `xsd_substitutes` when the model has substitution. The wildcard list is exposed through `xsd_cm_automaton_wildcard_count` and `xsd_cm_automaton_wildcard_at`, and `others` must be freed. `##definedSibling` never applies to attributes, and `wildcard_matches` now needs the schema, the automaton and the local name, which `particle_matches` already has.

For the reported particle, `step` currently keeps the first edge that applies. I rank each matching edge instead: 0 for an exact name match, 1 for a substitution, 2 for a wildcard. I keep the lowest rank and stop re-ranking once rank 0 is found. The set of next configurations is unchanged; only the particle returned through the out parameter changes. That matters because the caller probably reads the fixed or default value and type from that particle.

Tests should pin down several cases. `notNamespace="##targetNamespace"` refuses a target-namespace child but takes others. `notQName="##defined"` refuses a globally declared name and admits an undeclared one. `##definedSibling` refuses a name declared locally or by reference in the same model, including a substitution-group member. `{}local` excludes only the no-namespace name. `##any` inside a list admits everything. Where a wildcard and an element declaration overlap, the reported particle must be the declaration, so its fixed value is enforced. Repeated particles must not break the deduplicated sibling list.